Hash map types are spelled out as Boost's unordered_flat_map in many headers, each pulling in Boost headers and, for vector keys, naming boost::hash by hand. The map choice should live in one place, so these headers no longer depend on Boost directly and the container can be changed once.

Right now DecodedStatesCache maps a std::vector<uint32_t> of state masks to a shared DecodedStates. It is declared as a boost::unordered_flat_map, and boost::hash<std::vector<uint32_t>> is passed explicitly, though boost::hash of the key is already that map's default hasher. That is why this header includes both boost/container_hash/hash.hpp and the unordered_flat_map header. The same Boost spelling shows up in the catalog, string table, class table and game event headers. I am switching all of them to a shared FlatMap alias in demo_format/flat_map.h. This header then includes that file and drops both Boost includes.

The key detail here is the hasher. With only two template arguments, FlatMap must default to a hasher that can hash a vector of uint32_t, or this alias won't compile. I need to check flat_map.h for that. The callers that pass TextHash and TextEqual show that FlatMap accepts a custom hasher and equality, and stat_catalog_load needs FlatSet as well. Iteration order and lookup behaviour should stay the same. A test should insert two different mask vectors, confirm both are found, and confirm equal vectors reuse the same cached pointer.